When a pair's profile is empty, the profile window does not say why. Long text in the profile box and in the value columns of the details panel is not fitted to its space. Users should see a short reason for an empty profile, and every text should fit where it is drawn.

The window class now has details(), rangeview() and clearview(). Nothing shown breaks or fits text, so the details values probably get their text set straight onto their labels, however long it is. Nothing in the class explains an empty profile either. Elsewhere, linkparams now reports a link as not computable when a system number is out of 1..25, and calcloss answers the 1000 dB failure loss when LR refuses a profile whose n is outside 1..160. That makes empty or failed profiles more visible, so the window should say why in its banner instead of just showing nothing.

I am adding three helpers. One breaks lines at blanks so each fits a width in scale units of the profile box, measured in its current font, with each continuation line starting with a blank. One sets a details value label and fits it to its column. One writes the reason for an empty profile into the banner. The header needs QStringList. Measuring in the current font matters because a fixed character count would break wrongly when the font changes.

A word wider than the box cannot be broken at a blank, so it probably has to stand alone on an over-long line. Tests should pin down three things: that wrapped lines fit, that continuation lines start with a blank, and that the banner text appears for an empty profile and is cleared by clearview.